The name of the register text a backup exports and carries, "Empresa.txt", is written out separately in the restore code and in the temp-file cleanup. If one spelling changes, restore and cleanup silently disagree about which file is the register text. Both should rely on one shared definition.

Today the restore code keeps its own kEmpresaTxt as a `constexpr const char*` set to "Empresa.txt". It uses it to spot the register text in the unpacked archive, to check it with package::fnValidaSuma, to name it in the refusal message, and to read it from the txt/ subfolder. The temp cleanup separately declares kRegistroExportado with the same literal. It uses that name to delete the exported copy left in the report's folder. Nothing ties the two together. I want one kTextoRegistro in the common constants, next to the other well-known file names.

The common constant is a string_view, which won't concatenate with "/" strings the way the char pointer did. So in this file I make kEmpresaTxt a std::string built from common::kTextoRegistro. That keeps every existing path join working. It also lets the refusal message drop its std::string wrapper. The cleanup can compare the filename directly with the string_view.

A test should pin down two things. A backup restore still finds and validates the register text. Cleanup still removes an exported "Empresa.txt".